Calling a pass's forward from Python always runs on a deep copy of the model, environment included. For passes that add variables, such as le-to-eq's slack variables, those variables end up in a throwaway environment. The result then cannot be combined with the caller's own variables. Passes that only add or keep variables should produce models that live in the caller's environment. Passes that remove variables must still leave the caller's variables intact.

Today `pass_forward` always calls `model_argument_deep`, which copies the model and its environment. This keeps the caller's model and environment unchanged, but any variable a pass creates lives only in that private environment. Expressions built from the caller's variables then do not mix with the output. The fix is to choose per pass in a traits field, `kRemovesVariables`. When it is set, forward keeps the deep copy, because otherwise the caller's variables could vanish under the caller's model. When it is clear, forward uses `model_argument_shallow`, whose copy shares the caller's environment. A single global switch would not work: removal-type passes need the isolation and additive passes need the sharing. Detecting the case at runtime is harder than declaring it once beside `Native`.

In this file the ge-to-le, le-to-eq and quadratic-penalty traits all get `false`. The binary-spin, reduce-inverted and integer-to-binary traits elsewhere get `true`, and change-sense gets `false`. Every traits type must now define the constant or the template will not compile, so I should check any remaining passes. The header comments describing forward need updating too. A test should check that le-to-eq's slacks appear in the caller's environment and combine with existing variables. It should also check that a removing pass leaves the caller's variables alive.